When a tree has several header columns, only the main column ever shows node images. Columns beside it ignore the state and normal image indices an image-index handler such as OnGetImageIndexEx returns for them, so their cells show text alone. Each column should show the state and normal pictures it asks for, placed after the cell margin, with the cell text starting after them. In a full-row selection the pictures should still appear on top of the selection colour. Columns that ask for nothing should look exactly as they do now.

Today PaintOtherCell builds a TLTPaintInfo for the cell, trims the content rectangle, and hands everything to PaintMarksAndContent. Nothing on that path asks for image indices, so the ImageInfo entries of a non-main cell are never filled. Only PaintMainCell calls FetchImageIndex, for ikState into iiState and for ikSelected or ikNormal into iiNormal, and then works out a vertical alignment from the image list height, the button size, or the row height. Other columns cannot show pictures because they never ask for them.

I want both paths to use the same image lookup and the same alignment. I'll lift the two FetchImageIndex calls out of PaintMainCell into a helper that also reports whether the cell actually shows something, meaning an entry with Index >= 0 and a non-null image list. I'll move the alignment into NodeVerticalAlignment. PaintMainCell then calls both and otherwise keeps its flow. One thing to check is that NodeVerticalAlignment reads the height from Node->NodeHeight and the toShowButtons option from FOptions->PaintOptions(), while the old code used a local Height and Paint. These should be the same values for the node being painted, but I want to confirm that before relying on it.

In PaintOtherCell the images have to sit between the selection and the content. PaintMarksAndContent is documented as doing marks and then content, with no slot in between. So for these cells I'll spell out the steps: DrawCellSelection across the offscreen or client width, DrawNodeImage for state and normal, PaintCellContent, then DoAfterCellPaint. I still need to check that this sequence matches what PaintMarksAndContent does for an image-less cell, so that columns that ask for nothing keep their current look. When the cell does show a picture, I place it with PlaceCellImage. It starts from a rectangle beginning at Cell.Left + FMargin, and I expect it to move Place.Left past each picture. After placing, I set ContentRect.Left to that position, clamped with std::min against ContentRect.Right so a narrow column never gets a negative width, and I recompute NodeWidth from the new bounds. If no picture is shown, the content rectangle stays exactly as before.

Edge cases: a column may ask only for a state picture, only for a normal one, or for both. A selected node asks with ikSelected rather than ikNormal. When only state images or only normal images are assigned, the helper skips the missing list. Drawing the selection first keeps the picture visible in a full-row selection instead of painting over it.

The test should set up a classic-look tree with three extra 60-pixel columns, one image list used as both normal and state images, and a handler that answers only for column 1. Column 1 gets a state picture on the first node only and the normal picture everywhere. The test should pin the positions: the state picture at 60 + 4 − 1, the normal one 16 + 2 further on, and the normal picture back at the first slot on rows without a state picture. It should check that the picture still shows on a selected full row and that the selection colour fills the rest of the cell. It should confirm the main column and column 2 show nothing, and that no ink falls between the pictures and the start of the text.